In the landslide output settings, a save folder whose path contains "[" (for example "/tmp/out [1]") is lost. The dialog shows it, but when the settings are stored the folder comes back empty, as though no folder had been chosen. Any real folder name should survive a load and store unchanged, brackets included, and the empty-folder placeholder should still appear when no folder is set.

Today CLandslideOutputModel::Load writes the folder into the kSaveFolderLabel text through tsunami_cond::FolderLabelText. That text is the folder itself, or the placeholder message when the folder is empty. Store then gets the folder back out of that same label with FolderFromLabel, which treats any label containing '[' as the placeholder and returns an empty string. The label is lossy, so a real path with a bracket in it is thrown away. Changing the bracket test would only trade one guess for another. What I want is for the model to keep the folder in its own member, m_saveFolder, next to the label, with a SetSaveFolder setter that updates both. Store then reads the member and never parses display text.

The dialog's choose and clear buttons have to go through the setter and start the chooser from the stored folder rather than from the label. Code elsewhere that writes kSaveFolderLabel directly also needs updating, the tests among it. The tsunami conditions model has the same pattern and needs the same fix, and FolderFromLabel can then go. A test should load "/tmp/out [1]", check that the label shows it as is, and check that Store returns no refusal and gives the same path back.